The C++ binding sources for the Python kernel are not laid out consistently. Some calls are wrapped well short of the line width used elsewhere, while at least one line runs past it. Template declarations are also split in some places and not in others. Every small edit therefore drags in unrelated whitespace churn, and a formatting check cannot run cleanly over the tree. The sources should match one consistent formatter style throughout, with no change to behaviour, so that later diffs show only real changes.

In this file, `construct` builds the `_thread_pool` `ThreadPoolExecutor` call with its arguments indented far to the right, on a narrow wrap. The `coroutine_method` template puts its `template <auto Method, class... Args>` header on its own line. The `__init__` lambda breaks its parameter list earlier than it needs to, and the `_send_message_direct` binding splits its qualname string onto a separate line. The other sources follow the same pattern. `connect` wraps its URL concatenation and `websocket_connect` call narrowly, and `main_entry` wraps its `PythonKernel` call narrowly. Meanwhile `inline_branch` has one `return Handler(...).into_python(...)` line that is long enough to exceed the limit the rest of the code seems to target, which is probably 100 columns. The cause is plausibly hand-wrapping, or formatting done under an older, narrower setting.

Rather than fixing individual lines by hand, I'll run the project's formatter over all the affected C++ files in one pass. Its output then becomes the reference, and future runs stay stable. That also decides the template-header question: the formatter keeps a short template declaration on the same line as the function. Hand-picking a subset of files would leave the same inconsistency for the next person to trip over.

Nothing semantic should move. The keyword arguments built with `nb::arg` stay attached to the same calls. The qualname strings passed to `into_python` stay byte-for-byte identical, because Python-side coroutine names depend on them. The `nb::bool_(package)` ternary keeps its branches. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a dry run of the formatter over these files reports no further changes.